On small terminals, wallet dialogs that ask the user something (a transfer review, a delete question, a password prompt) can lose the rows that matter once the screen is shorter than the dialog expects. The question, its answer keys or a refusal message get clipped, so the user cannot see what they are being asked. Dialogs should stay readable at every size. Where everything fits, the layout should not change. Where it does not, each row should shrink toward a minimum, and the least important rows should be dropped first so the essential ones stay in view.

Dialog rows are laid out with fixed lengths through `split_vertical`, for example `C::length(2), C::length(3)` and so on. When the inner area is shorter than their sum, the split has nothing to say about which rows suffer, so a hint or refusal can vanish while a less useful row survives. I want a shared helper in the wallet rows file that each dialog can describe its rows to: a preferred height `rows`, a floor `least` (default 1), and a `rank`, where 0 means most needed.

When the preferred heights sum to no more than `area.height`, I fall back to `vorn_term::split` with `Constraint::length` for each row, so dialogs that already fit look exactly as they do now. When they don't fit, I stable-sort the indices by rank so equal ranks keep their order. Then I give each row its `least` in rank order, and skip any row whose floor no longer fits. That way the least needed rows drop out first, though a smaller low-rank row can still take up leftover space. A second pass in rank order hands spare lines back toward each row's preferred height. Rows that got nothing keep a zero-height rect. I build the rects myself, top to bottom in the original order, so the caller indexes them the same way either way. I guard the subtraction when `rows` is less than `least`, and I use `std::size_t` for the running totals to avoid 16-bit overflow.

Along with this, review dialogs take the full width below 80 columns, and the dialogs read the wallet they were opened for. Tests should draw the reviews at 80 by 24 and check that the question and refusal text are still there once wrapping and borders are stripped.